Each layer of the project defines its own database kind. The readers have `readers::DatabaseKind`, the store uses `dbkind` integer constants or a bare `2`, and the word index has its own enum. Code has to translate between them. The mail reader test tool and the other callers should all use one shared kind. Likewise, the in-memory reader context should live somewhere neutral rather than under the mbox reader.

This small driver builds an in-memory reader context. It pulls that context from `readers/mbox/memory_context.h`, even though CIS, binary and Outlook tools use it too. It registers the owner's target with `vn::readers::DatabaseKind::Mail`. Elsewhere the store fills `NewDatabase::type` from `store::dbkind::kMail` or the literal 2. The word index declares a separate enum with Forum = 1, Mail = 2, Newsgroup = 3. Those are three spellings of one concept, and they only agree by coincidence.

The plan is to put a single `vn::DatabaseKind` in the base layer that the word index includes. The memory context moves to `support/`, and every caller switches its include and uses `vn::DatabaseKind::Mail`. The reader-local enum and the `dbkind` constants then probably go away, and `NewDatabase::type` probably becomes typed. The numeric values presumably have to stay 1, 2 and 3 so stored archives still read back correctly; that needs a check. A test should pin those values and confirm that registering a Mail database still round-trips.